The navigation strip down the side of the main window has no artwork. The asset generator already draws the toolbar pictures and the program icon, but not the strip's two page buttons, the small game button or the strip's background. Without them the strip either shows nothing or has to rely on hand-made images that drift out of step with the rest. I want the generator to produce every picture the strip needs, in each button state. That includes a checked state for the page buttons and a background that separates the strip cleanly from the lists beside it.

Today the generator builds its pictures with the `render` helper and writes them with `save`, folding each result into `ok`. The toolbar loop writes a normal picture and a `_disabled` one made by the `disabled` helper. After that, `drawIcon` is called at several sizes into an icons folder. Nothing is produced for the navigation strip, so that is where the gap lies: its pictures simply have no generator.

The page buttons need five looks: normal, hovered, pressed, disabled and checked. The checked state shows the current page. I considered drawing one picture and deriving the disabled version through `disabled`, as the toolbar does. These buttons, though, are solid coloured tiles with a white glyph. A generic fade of a blue tile probably comes out muddy. I would rather give each state its own palette, with a grey tile and a slightly off-white glyph for disabled. So I keep a small state enum, a function that maps each state to top, bottom and edge colours, and one shared tile painter. That painter draws a soft shadow, a vertical gradient, an edge line and a faint inner highlight. Pressed and disabled tiles get no shadow. The pressed glyph and tile move down one pixel, so the button looks pushed in without a second drawing routine.

The list and search buttons share a 39 by 34 canvas with a 28 pixel tile. The list glyph is three dot-and-bar rows. The search glyph is a ring with a round-capped handle. The game button is smaller, 22 by 22. Its glyph is four cells of an idiom, with the last cell drawn dotted as the blank to fill. The game button is an action, not a page, so it has no checked state. The output loop therefore skips checked for it and writes only four game pictures.

The background is 37 by 1 pixels and stretches vertically. Columns 0 to 35 blend from near-white to a cool grey, with `t = x / 35.0`, so column 35 lands exactly on the end colour. Column 36 is a darker blue-grey, and it forms the border against the lists. I use `Format_RGB32` because the strip is opaque. The channel values are truncated to int, which is fine for a gradient.

All of this goes into a new nav folder under the same root. I create the folder before the first save, as the icons folder already is, and the file names follow the pattern kind, underscore, state suffix. The application side still needs a look. Whatever loads these images, whether a resource list or a stylesheet, has to use exactly these names. The checked suffix is "check", not "checked", and that must match too.

A test should run the generator into a scratch root and then check several things. `ok` should stay true. There should be ten page-button files and four game files, and no game_check. There should be one strip file. The sizes should be 39 by 34, 22 by 22 and 37 by 1. The strip's last pixel should be the edge colour, and its first pixel should be the light end of the gradient. The pressed images should also differ from the normal ones, which confirms that the shift and the palette took effect.